When Kestrel is installed for every user, the Group Organizer reads and writes site groups in the shared program folder. Users cannot save changes there, and one user's rename or delete would alter groups for everyone. Each user should see the installed groups alongside their own, with any edit saved to a personal copy. Renaming or deleting an installed group should be refused with a clear message.

Right now CGroupOrganizer holds its folder as a plain string. ListGroups, GroupPath, SaveLoaded, RenameGroup and RemoveGroup all build paths straight from it. So SaveLoaded writes into that one folder, and RenameGroup and RemoveGroup change the files there in place. Now that the program folder can be layered, with the user's copy over an installed one, I'll have the organizer take a ProgramFolder. Listing then merges both layers, and lookups prefer the user's file. SaveLoaded creates SaveFolder() and writes to SavePathFor the group's path, so the first save of a shipped group becomes the user's own copy. I could have let rename copy the group and delete it too, but deleting the installed file would pull it out from under other users. So when IsInstalledPath is true, rename and delete show InstalledGroupMessage and return false. Delete checks before its confirmation question. Rename's target goes through SavePath.

The header needs progdir.h, and every caller constructing the organizer from a string needs a look. The test should open an installed group and confirm it is listed. It should add a site, then see both rename and delete refused, each with the same message. After Close, the user's copy should hold "a" and "b", and the installed file should still hold only "b".